The window layout test leaks memory: each time it builds the failure text for a widget whose rectangle falls outside the central area, it drops the string it gets from QTest::toString. The test should free that string so leak checkers stay quiet when the test runs under them.

In tst_WindowLayout::fitsEverySize, for each named widget I compute its rectangle inside the window and check it with QVERIFY2. The message calls QTest::toString(rect) inline and passes the result straight to QString::fromLatin1. QTest::toString returns a char buffer allocated with new[] that the caller must delete[], so nothing ever frees it. Under a leak checker this shows up as noise on every widget whose rectangle falls outside the central area.

I will hold the result in a std::unique_ptr<char[]> declared just before the QVERIFY2 and pass rectText.get() into the message. The array form matters: it calls delete[], which pairs with the new[]. Doing this is simpler than writing a try/delete pair, and it frees the buffer even when QVERIFY2 returns early on failure. The cost is that the string is now built even when the check passes. That is cheap in a test. The file probably needs <memory> included if it is not already pulled in, so that needs a look. The intersection check below only concatenates QStrings and stays as it is.